Writing an FBX document to a path that already holds a file is not safe today. If the write fails partway, the old file can be left cut short or gone. The error a caller gets back has only a message, so an application cannot tell its user why the save failed, for example a missing folder or a full disk. A write over an existing file should replace it completely or leave it untouched, with nothing stray left beside it. A failure should also carry the system's reason.

The existing test for files the writer cannot write already expects writing into "no/such/folder/x.fbx" to fail, with "cannot create" in the message. That message is all a caller gets. Matching on wording is fragile. An application that wants to say "the folder does not exist" or "the disk is full" needs the errno behind the failure, so I want the error to carry it. That test should then also pin `systemError` to ENOENT for the missing folder.

The larger need is how a file is replaced. A writer that opens the target directly truncates the old contents before the new bytes are safely on disk. The exporter on top of the library also deletes the file name after a failed write, which destroys what the user had. The other fix the code suggests is to build the bytes in memory first, but that alone does not help: the final write into the target can still fail partway. The sound approach is probably to stage the new file in the same folder and move it into place only when it is complete. That approach has its own failure mode, a staging file left behind, possibly with a hidden dot-name. The tests must look for that.

So the new test makes a temporary folder with mkdtemp and puts an old file in it with different content. It writes the same document over it and checks three things. The file's bytes must equal what `writeMemory` produces for that document. The folder must hold exactly one entry, counting hidden names and skipping only "." and "..". The test then cleans up. It needs cerrno, dirent, fstream, iterator and unistd for this.